A key's values in the registry store sit in an ordered map numbered by creation. Callers cannot reach a value by position; they have to walk an iterator alongside their own counter, as the test that reads every value type back from a fresh reader does. Every deletion also erases from that map straight away. I want a key's values in one contiguous sequence that can be indexed by position. Order must be kept: values stay in creation order, a changed value keeps its place, and a re-added name goes last. Deleting many values should stay cheap.

Today `Key` holds `values_` as an ordered container keyed by a running `created_` counter. `index_` maps each folded name to that counter. `setValue` appends with `emplace_hint` and bumps `created_`. `removeValue` looks the name up, then erases from both `values_` and `index_`. `find` and `setValue` reach a value through `values_.at(*it)`. Order is right, but the container cannot be indexed. That is why the round-trip test keeps a separate iterator next to `i`.

I'll make `values_` a `std::vector<Value>` and have `index_` store positions. `setValue` then pushes to the back and records `size() - 1`. Erasing from the middle of a vector would shift every later value and invalidate the stored positions, so `removeValue` will only drop the name from `index_` and count a hole in `holes_`. A new `closeHoles()` compacts lazily. It keeps a slot only if its folded name still maps to that same index, then rebuilds `index_`. That one rule also covers a name that is deleted and then re-added. The old slot no longer matches, so it goes. The new slot at the back stays, which keeps "re-added goes last". A value that is only changed is updated in place and keeps its position. `closeHoles` is const, so `values_`, `holes_` and `index_` probably need to be mutable. The public `values()` accessor probably calls it before handing out the vector; that still needs checking, along with `serialize` and anything else that walks `values_`. If any of them walked the vector directly, deleted values would come back.

The test reading all value types back should index `k->values()[i]` directly. Tests should fix the order after a batch of deletions in one change: kept values stay in place, a re-added name lands last, and a deleted name reads as absent. They should also check that a name removed and re-added is never kept twice.